Destination table options report a difference when the only mismatch is the update key and the chosen load type does not use a key. Since such a key is never saved, reloaded settings never match, producing spurious "changed" states. Comparison should ignore the key then.

Right now TDestTableOptions::SameAs compares every field, UpdateKey included, regardless of LoadType. A key only matters, and is only written out, for the load types whose index is 2 or 3. With any other type, a stale key typed earlier stays in memory but is dropped from the saved data. After a round trip, the two objects then differ only in UpdateKey, and SameAs wrongly says they are not the same. I could clear UpdateKey whenever the load type changes, but that throws away what the user typed if they switch back. Always saving the key would change what gets written to the ini.

So I make the key comparison conditional instead. I compute the load type index once and compare UpdateKey only when it is 2 or 3. All the other fields still take part as before. I also turn the null dynamic_cast result into an early false return. LoadType is still compared directly, so if the types differ the result is false no matter what the keys are. Tests should cover two cases: different keys under a non-keyed type compare equal, and different keys under a keyed type compare unequal.